Log lines carry day and time stamps, but there is no way to get the elapsed milliseconds between two stamped lines, so gaps that span midnight or a year boundary cannot be measured. We need an absolute millisecond value for a line that begins with a valid date and time. Lines without their own day, or with an impossible date, must yield nothing. The time parsing also needs tighter checks for malformed times.

StampOf already splits a line into an optional day and a time string when the line begins with them. It rejects 24:00:00 and keeps "12:34:56" when a dot has no digits after it. What is missing is a number I can subtract. I will add a StampMs that returns an optional millisecond count from a fixed epoch. Working from the parsed day plus the time, and not from a per-day offset, means 23:59:58 on one day and 00:00:01.25 on the next differ by 3250. The same holds across New Year. A line with only a time, such as "00:00:03\tSMTP-OU", has no day of its own, so it returns nothing. February 30 must return nothing too, so the day validation has to reject it before any arithmetic happens. Fractions of uneven length need care: ".25" means 250 ms.

While I'm here, the time grammar in StampOf needs a closer look. A truncated "12:34:5", minute 60, second 61, and dash separators should all give an empty time. The tests should pin these rejections, the cross-midnight and cross-year differences, and the nullopt cases.